Decompressing data full of short repeats, such as runs of one byte or a pattern a few bytes long, is slow because matches whose distance is below a word are copied one byte at a time. These matches should copy as fast as longer ones, with the output unchanged.

In inflateCopyMatch, matches whose distance is too short for the 16-byte path fall into a loop that copies one byte at a time from src into out until end. That is correct for overlapping copies, but it is slow on long runs. My plan is to seed the first 8 bytes byte by byte, so later bytes pick up earlier ones and the period spreads. After that I copy whole 8-byte words from step bytes back, where step is 8 minus 8 mod distance. Because step is the largest multiple of the period that fits in a word, each copied word continues the pattern. I copy each word into a local uint64_t first and then store it, because with step below 8 the source and destination overlap and a direct memcpy between them is not allowed.

There are two edge cases. First, step is zero for distances from 9 to 15, so I need to check that the branch condition only lets distances below 8 reach this path. Second, the seed and the last word can write up to 7 bytes past end, even for a 3-byte match. The 16-byte path already overruns end, so the buffer probably has slack, but I still need to confirm the margin. A test should round-trip every period from 1 to 17 over many run lengths, through both the memory decoder and the stream decoder, so that every overlap and both boundaries are covered.